The installed desktop entry for tarnwick is named plainly, tarnwick.desktop. Desktop environments and app stores expect a reverse-DNS application ID. The package should install the entry under an ID-style name so that launchers and software centers identify the app properly.

The DemoRun test checks that the installed package contains a fixed set of paths. One of them is the desktop entry at /usr/share/applications/tarnwick.desktop, next to the launchers, the man page and the 256x256 icon. I want the desktop file to carry a reverse-DNS ID, so the expected path becomes /usr/share/applications/org.example.tarnwick.desktop. The other expected paths stay as they are. That includes the icon, which is still tarnwick.png, so the Icon= key inside the entry probably keeps working unchanged.

The rename itself happens in the install rules or packaging files, which I still need to update to install the file under the new name. Any AppStream metadata or other place that refers to the desktop ID by name probably needs the same update. The test should pin down that the package holds exactly one entry at the new path. Although the test compares the package contents against the install tree, a stale entry left at the old name in both would not show up as a mismatch.